Captions that the design sets alike are drawn at different sizes depending on how each one's text happens to fit. Examples are the colour names down the column (including the "None Color" button), the band headings, the frame captions, and the unit and heading labels in the readouts. The result looks uneven. Each such set should be drawn in one shared font, so that the dialog keeps its designed, uniform look on any desktop and with any installed fonts.

Right now each caption in ColorCodeFrame gets its own font. Headings are given the font built in BuildHeadings, colour names are laid out in BuildColorNames, and the frame title comes from the FrameDesign caption. Nothing ties one caption to its siblings, so wherever the fitted font differs per widget, neighbouring labels can end up different sizes. My fix is to tag each widget with a caption group name through a helper, SetCaptionGroup, so the fitting step can choose one font per group instead of one per widget. I am not hard-coding a single size, because the fit has to adapt to the fonts that are installed. The tags are "frame captions" for the frame title, "band headings" for the headings, and "color names" for the labels. The "None Color" CaptionButton joins "color names" because it sits in that column and is meant to look like one of them. The readout labels get tagged the same way, through a new field in their design table.

A test should take each group of object names, for example all the colour labels plus NoneColor, and check that they share one font. The existing NoneColor pixel comparison has to set the reference label's font to the button's fitted font, since that font may now differ from the parent's.